When saving a document set fails because the folder is write-protected, the error message should give the cause the system reported, in French (for example "permission refusée"), and the files already on disk must stay exactly as they were. Users need to know why their save failed.

The test for a failure before the commit already checks that every file keeps its earlier content and that no t.cli.zvtmp or t.cli.zvj file is left behind. What it does not yet check is a refusal that comes from the system itself. I want to extend it. First I remove the leftover t.stk.zvtmp folder with QDir::rmdir. Then I protect the folder with test::DossierProtege, call jeu.Sauve(nom) again, and assert two things: the returned Resultat message contains "permission refusée", and t.cli still matches avant[0].

Some file systems, or a run as root, cannot refuse writes. In that case protege.actif() is false, and the test skips, as the file-level test does. The message itself comes from the cause lookup in the file writing code. The save path for the whole set probably needs to pass that message along and not replace it with a generic one. I still need to check that.